A fence diagram can only be given today as repeated --vertices groups typed on the command line. Users who already keep their survey lines in a vector file have to copy every vertex by hand. They want to point --fence at a line file instead, read in the session's display system the way --section-line-file is. Messages about a bad line should then name the file and the feature it came from.

Right now fence lines come only from fenceLinesOf. It builds one FenceLine per --vertices group, and only when there are at least two groups. In setFence, checkVertices sees only the vertices, so a failure reports a panel number and a name but not where the line came from. buildFence builds a bare SectionLine with no origin as well. My plan is to give Session a fenceFromFile that reads the lines inside runStep using readLineFeatures with the display SRS. It will copy each feature's name into a FenceLine, or letter the feature with fenceLineName when it has no name, and keep its origin. FenceLine gains an origin field. A surveyLineOf helper lets both setFence and buildFence pass a SectionLine that carries that origin, and setFence also hands lineOrigin of it to checkVertices. I'm reusing the section-line reader rather than writing a separate parser, so both options agree on SRS handling and error wording.

fenceLinesOf needs the session now, and it prefers --fence when that is given. renderInputFiles should list both --section-line-file and --fence. Lettering unnamed features by their position in the output counts the named lines too, so an unnamed feature that follows a named one is lettered B rather than A. Tests should cover these cases:
- a file with named and unnamed features
- the origin appearing in a vertex-check error message
- --fence winning over --vertices